Frame numbering in the video cursor goes wrong on some files. In AVI files with empty chunks, a frame that only repeats the previous picture yields no decoded picture, so those frames are skipped and later frames get the wrong number and time. When decoder timestamps are missing or unreliable, a seek and a straight read can disagree about which frame is which. Every frame the index lists should be handed out exactly once, in order, with the right picture, whether it is reached by reading or by seeking. Repeated frames and a damaged or short end should also be covered.

Today `decodeNext` numbers each decoded picture by its timestamp. It takes `best_effort_timestamp`, or `pts` when that is missing, and looks it up with `index_.frameAt`. When there is no timestamp it falls back to one more than `decodedFrame_`, and it forces numbers to rise after a seek. To seek, it sets `skipping_` and drops pictures whose timestamp is below `framePts[seekFrame_]`. If the first timestamp is past the target, it retries from an earlier key. The whole scheme depends on decoder timestamps matching index timestamps.

That fails in two ways. An empty AVI chunk is a frame in the index, but the decoder gives no picture for it, so timestamp lookup jumps over it and that frame is never handed out. The reader then sees a gap where a repeated picture should be. Timestamps can also be absent or disagree with the index, and then the fallback numbering drifts. A seek and a straight read give the same frame different numbers. The index now records a `repeats` flag per frame and, per key, `keyFrame`, `keySeek` and `keyPos`. `keyFrame` is the frame whose picture the decoder gives first when it starts there. `keyBefore` now takes a frame index instead of a pts.

I stop trusting timestamps for numbering. Pictures come out of the decoder in display order, so once I know which key packet decoding started on, I can count. The first picture gets `keyFrame[key]`, and each later picture gets the next frame. Frames flagged `repeatsPicture` are filled in from a held reference to the last picture, and frames before `seekFrame_` are quietly consumed. To learn the starting key, the stream reader has to report the first packet it sent to the decoder after an open or seek, by byte position and by dts, falling back to pts. I match the position against `keyPos` first and the time against `keySeek` second. I considered patching the timestamp path to fill in repeats, but it still breaks when timestamps are absent, so counting is more robust.

Anchoring has several cases. If the key is found and its frame is at or before `seekFrame_`, I count from it. If it lands after the target, I retry with a key two earlier, then from the start, as before. If the demuxer lands on a packet the index does not know, I go straight to a rewind from the start. A rewind, or the first open, anchors on the first key frame. When the index has no key frames at all, the rewind does not wait for a key and I anchor at 0. That is why `seekFrame_` now defaults to 0, so a fresh read emits everything.

At the end, the decoder may give fewer pictures than the index has frames, because of a damaged tail or a packed final reference. I hand out the held picture for the remaining frames and stop only if nothing is held yet. If the decoder gives more pictures than frames, the index decides and I stop at `count()`. Holding a picture needs `av_frame_ref`, and a failure there throws `bad_alloc`. `seek` drops the old state fields and uses `count()` for the ended case. The ms rounding in `ticksToMs` moves to round up, so a seek to the time a read reported for a frame lands on that frame.

Tests should cover several things. An AVI with empty chunks must give every index frame once, with repeats matching the preceding picture. For a sample of frames, a straight read and a seek must agree on frame index, time and picture. Seeking to a reported time must return that same frame. A truncated file must fill its tail with the last picture. A seek whose nearest key lands late must still return the requested frame.